When a parametric Bezier or BSpline curve has its control-point list replaced by one of a different length, the curve does not respond to later edits of the new points. Marking an added point dirty never rebuilds the curve, so edits to it are silently lost. After the point list is rewritten, the registered curve should react to every current control point.

Today CreateBezier, and its BSpline counterpart CreateCurve, register the feature only at creation time. Registration goes through ovra_curve::RegisterFeature with the point children found by FindControlPoints, plus the degree and periodic options for BSpline. SetShapeParameter later just calls WritePointList. If the new list is longer, the extra point labels never enter the feature's parameter list, so MarkDirtyFromParam on them reaches no feature. The registration is a snapshot of the children as they were at creation.

I'll pull the registration body into a private static Register on each creator and call it from the create path as before. I'll also call it from SetShapeParameter when the label is already registered, checked with IsRegistered(MakeLabelKey(label)). Guarding on IsRegistered rather than IsEnabled keeps SetShapeParameter from registering curves that were never features. I'm assuming RegisterFeature called again for the same key replaces the earlier entry rather than duplicating it; that still needs checking. Both headers need the private declaration. The test should create a three-point Bezier and set four points. It then marks the fourth child of ControlPoints dirty and recomputes. It should expect exactly that curve's key to be rebuilt and the result to have 4 poles.